Every edit to a large program freezes the editor for seconds, because each finished change waits for the whole store to be flushed to disk before the crash-recovery journal is updated. Changes should return at once while still keeping the promise that a journal only describes what is really on disk. Removing a program's stores should also clean up its history folder. It should also be possible to clean up stores that no longer belong to the program.

Right now `markChanged` opens the store, runs `fdatasync` on it, closes it and calls `writeJournal`, all on the caller's thread. For a store of a gigabyte that sync takes seconds on every change. The ordering matters: the journal must never claim more than the store durably holds. So I can't simply drop the sync or reorder it. I'll keep the same order but run it on a worker thread owned by the program. Only the latest journal posted matters, so pending work collapses into a single slot instead of a queue. A failed write is swallowed, as before, because the journal is only a safety net.

The hard part is stale work. `writeJournal` writes synchronously and `removeStores` deletes files, and a journal already queued must not land after either of them. Both therefore drop pending work first. A generation counter, checked while the write itself runs under the lock, makes sure nothing dropped can still appear once the drop returns. Some callers need the journal on disk before they go on, and `finishJournal` gives them a wait. Which call sites need it still needs a look.

Removal moves into a static `removeStoreFiles`, so stores the program no longer owns can be cleaned up too. It returns early for an empty store path. It also deletes the history folder, found through a static `History::folderFor`. The journal goes last, so a crash partway through still leaves it pointing at whatever remains. The ".qen.tmp" naming chopped one character too many, dropping the dot before "journal"/"history", which I fix alongside. Tests should pin these down: nothing appears after a drop, `finishJournal` waits until the journal exists, removal takes the history folder, and the ".qen.journal" and ".qen.history" names are right.